The "Ajout Modification modèle de pièce" dialog (Lects) does not open at the size it was designed for. It also does not handle the window's own close box the way it handles its Cancel button. It should open at its intended size, keep its buttons at the bottom when it grows, and treat closing the window as cancelling. This should match the other ported dialogs.

Today Lects sets only its caption, so its size comes from whatever the layout asks for. The vertical layout stacks Frame2 directly on top of the button frame1. If the window is given more room than the layout needs, that extra space is shared between those two, so the buttons drift instead of staying at the bottom. Command2 is marked as the cancel button, but that probably covers only the Escape key. Closing the window from its title bar probably skips whatever Command2 does, so the caller may never see the dialog as cancelled.

I am doing this the same way as the other forms being updated alongside it. I will give the form a design size in twips (14100 by 7200) through SetDesignSize, kept as named constants in the anonymous namespace. I will register Command2 with SetCloseCommand. I will add a stretch between Frame2 and the button frame so the buttons stay at the bottom. A test should check that the dialog opens at the converted size, and that closing the window behaves exactly like clicking Command2.